The trailing comments on struct members in the exchange mapping header are aligned by hand, with varying padding and column positions. They do not match what the project's formatter produces, so every formatting run rewrites them. That adds noise to reviews and diffs. The header should look exactly as the formatter would leave it, with no change in meaning.

Today MappedColumn, MappedTable and Mapping carry trailing comments padded by hand. Some sit three spaces after the code, some two, and within a struct they do not line up. In MappedTable, for example, the comment on columns stands nine columns further right than the comments on table and sheetName. The formatter has its own rule: it aligns trailing comments in a run of consecutive lines to two spaces past the longest member. It also breaks the alignment where a member without a comment, such as caption, splits the run. That is why the comment on isDate stands in a group of its own. The fix is to take whatever the formatter gives rather than invent a new hand layout, because any other layout would simply be rewritten again.

This is whitespace only. Members, defaults, declarations and comment text all stay the same, and keyIndexes keeps its comment. Other headers and sources get the same treatment in the same pass, including reflowed calls and the access specifier indent. No test needs to change. A clean build and a formatter run that leaves this file untouched are enough.